The web build of the show fails silently from the page's point of view. When start-up fails, for example because the music or a picture cannot be loaded, the error only reaches the console, and the page keeps waiting. The capture mode has a similar gap: the page is never told when every requested frame has been handed over. Requested capture times can also land on a different frame than the offline renderer picks for the same second. The page should learn about failure, with the reason, and about the end of capture, and captured frames should match the offline ones.

Today `failed` reports the error through `reportError` and returns `kStartFailed`, so the page's script never hears of it. In `captureFrames`, once `wanted` is empty the main loop is cancelled and nothing more happens, so the page can only guess when capture is over. Each capture second is turned into milliseconds by a plain `static_cast<Uint32>` of seconds times `kMsPerSecond`. That truncates: a product that comes out a hair under a whole number of milliseconds, say 1299.9999, becomes 1299, and `firstFrameAt` can then give a different frame from the one the offline renderer picks, since that renderer rounds. Using `std::llround` before the cast fixes this, which also needs `<cmath>`.

I'm adding two more EM_JS bridges beside `jsCaptured` and `jsReady`. `jsFailed` passes the reason to `Module.onShowFailed` through `UTF8ToString`, and `jsCaptureDone` calls `Module.onCaptureDone`. `failed` keeps its console line and also tells the page, so failure looks the same on the desktop and in the browser.

The shared start-up is changing as well. `startMusic` becomes `beginMusic(std::string&)`, which returns false when the music cannot be had, and `preloadMusic` now reports errors too. `frosthem_start` runs after `startShow` has already loaded the music, so I pass in an unused error string and ignore the result. That is worth stating in a comment. The page script needs `onShowFailed` and `onCaptureDone` defined. A test should check that capture seconds such as 1.3 map to the same frame as offline, and that a missing music file leads to `onShowFailed` being called with the reason.